Two help-guide tests in the options-guide suite repeat themselves. ShowsOneExplanationAtATime checks the explanation shown at opening (area 6) with its own copy of the checks that the loop over the clicked areas already runs. HotSpotsLieOverThePicturedParts fetches each hot spot's box inside one loop, then builds a second way to fetch the same boxes and loops again just to check that the four list spots stack top to bottom. I want each test to check every area through one path, so the checks cannot drift apart, while keeping exactly what each test guarantees today.

In ShowsOneExplanationAtATime, once the guide opens, the test asserts that only lblopinfo[6] of the seven labels is visible and that its caption equals OptionsGuide[6]. It then loops over areas 3, 0, 5, 1, 4, 2, clicking lblobject[area] and asserting the same two things for that area. The opening check is the loop body without the click. I fold it in by putting 6 first in the list and skipping the click when the area is 6, with a comment that 6 is the explanation shown at opening. The order of checks stays the same. The opening state now probably also gets any further checks the loop body makes for each area, which only adds coverage.

In HotSpotsLieOverThePicturedParts, the loop over k from 0 to 5 stores onGuide(t, "lblobject[k]") in a local Box called spot. It checks that the picture holds it, that its top is at least 20*15 below the picture's top, and that it holds each pictured part. After the loop, a lambda also named spot fetches the same boxes again, and a loop over k from 1 to 3 checks that spot(k-1).bottom is at or above spot(k).top. I move the lambda above the main loop and use it everywhere, so there is one way to get a spot. The ordering check goes into the main loop as EXPECT_TRUE(k == 0 || k >= 4 || spot(k - 1).bottom <= spot(k).top), which covers exactly k = 1, 2, 3 as before.

Calling the lambda several times per iteration repeats onGuide. It should only read geometry, though I still need to confirm it has no side effects. One cost: EXPECT_TRUE on a combined condition does not print the two edges on failure the way EXPECT_LE did. The "hot spot k" message still names the failing spot, which is enough to find it.

No production code changes, and the asserted behaviour is unchanged. Both tests should still pin down that exactly one explanation is visible at a time, starting with 6, and that spots 0 to 3 stack without overlap.